Rewriting a downloaded page does more work than it needs to. Each replaced value gets a throwaway lowercase copy before it is appended. The check for tag-ending bytes runs a general search over a set of bytes. In mirrored-folder mode, each link's storage path is worked out when the candidate is added and then again when the link is rewritten. The output should stay exactly the same while pages with many links and values rewrite faster.

In `ValueReplacer::Apply` each value's target goes into `outText` as it is. Its lowercase twin comes from `cp932::ToLower`, which builds a fresh string that is appended to `outLower` and then thrown away. `LeavesTagsWhole` scans with `find_first_of` against `kTagBytes`. Separately, `AddCandidate` already calls `PlaceCandidate` to claim a stored name, and later `LinkRewriter::LocalTarget` calls `StoredPath`, which runs `PlaceCandidate` again for the same URL and kind.

For the lowercase copy I'll add `cp932::AppendLower`. It appends the raw text to `out` and flips the case in place over the new tail. To make that work, `FlipAsciiCase` has to work on a `std::span<char>`, and `ToLower` and `ToUpper` keep their old behaviour through a small copying wrapper. The tail starts on a character boundary because the target is a whole string, so trail bytes of double-byte characters are still skipped. The tag bytes become a `switch` in `IsTagByte` used with `std::none_of`, which avoids the generic set search. I should probably check that `<algorithm>` is included.

For the path, `AddCandidate` now claims the full placed path through `ClaimStoredPath` and hands it back in a new `mirroredPath` field. It clears that path in one-folder mode, so `LocalTarget` falls back to `StoredPath` there. The folder index-page suffix moves into `WithIndexPage` so both routes add it. The field gets a default initializer so that existing three-field initializations still compile.

Tests should pin down that lowercase output is byte-identical for targets mixing ASCII and double-byte characters, including trail bytes in the A–Z range. They should also check that rewritten links match between the two modes, and that a folder path ending in a backslash still gets the index page.